The startup check that stops the game cleanly when its build is broken only looks for the two bitmaps and the bonus sound. If the help text or the dialog the game uses is absent, the failure comes later and less clearly. A bitmap that exists but is damaged also gets through: the wrong colour depth, or a backdrop smaller than the screen. I want every resource the game depends on checked before anything is created. A problem should stop the game with a message naming the resource and saying whether it is missing or damaged.

Today `resources_present` loops over `SPRITE_BITMAP` and `BACKDROP_BITMAP`, calling `find_resource("BITMAP", number, ...)`, then checks `WAVE` `BONUS_WAVE`. Each has its own copy of the snprintf into a 96-byte buffer and the call to `game_fail`. That only proves the entries exist. The TEXT resource "GX11HELP" and DIALOG "172" are never checked. Nothing checks that the bitmaps hold what the drawing code assumes: 8 bits per pixel, and big enough to read from.

I'll move the formatting into one helper that takes type, name and a word ("missing" or "damaged") and returns false, so each failure is a single return. The existence checks become one table of type/name string pairs. That means the bitmaps are named "171" and "147" as strings, which are probably the values of `SPRITE_BITMAP` and `BACKDROP_BITMAP`. I still need to confirm that, and that `find_resource` accepts a string name for BITMAP. Only after everything is found do I load each bitmap with `img_load_resource`, read `bitmap_image.info_header`, and require `biBitCount` of 8 and width and height no smaller than asked. The backdrop is copied whole, so it must cover `SCREEN_COLUMNS` by `SCREEN_ROWS`. For the sprite sheet I only ask for 1 by 1, since I have no fixed cell extent to demand here. The header is only trusted when the load succeeded. `img_release` runs either way, so I should check that it tolerates a failed load.

Tests should drop each of the five resources in turn and check the exact "is missing" message. They should also supply a 24-bit backdrop, a backdrop smaller than the screen, and a non-8-bit sprite sheet, each expecting "is damaged". Since the game now must release everything it made, it is probably worth checking `platform_live_objects` is empty after a failed check.